In a mailbox's body, the search for where an empty line may start (an LF followed by an LF or a CR) has its own SSE2 code in the line-end helper and falls back to memchr elsewhere. It does not use the kernels that already scan 64-byte blocks for every other job. AVX2, SSSE3 and NEON machines therefore gain nothing from their wider or native compares here. The search should run on whichever kernel is selected, and give the same offsets as today.

Today the 16-byte kernels share quarter_bits and classify_quarters. Inside classify_quarters, the mask of bytes equal to one character is built by an inline lambda that runs _mm_cmpeq_epi8 over each quarter. AVX2 and NEON each have their own form of that lambda in their classify. The empty-line search lives in the line-end header as next_lf_before_lf_or_cr, with one SSE2 path and one memchr path. I want a framing routine, find_empty_line, templated on the kernel. It needs one primitive from every kernel: a 64-bit mask of the bytes in a block equal to a given char.

For the SSE2 and SSSE3 kernels I lift that lambda into equal_quarters<K>. Each kernel exposes it as its equal member, and classify_quarters passes it to classes_by, so there is one copy and classify behaves the same. AVX2 and NEON get their own equal, and their classify calls it. I avoid adding a separate SIMD path per kernel inside the framing code, because the kernels already own their loads and movemasks. The portable kernel probably needs equal too, since it already has an equal on planes. It will need a look, and may need a rename to avoid a clash.

The search itself is mostly edge cases. A bit is found where an LF sits at i and an LF or CR sits at i+1, which is the lf mask ANDed with the LF-or-CR mask shifted right by one. Across a block boundary, the byte after the block is read only when bit 63 is an LF. In the tail, the copy is padded with spaces, the mask stops below n - at - 1, and fewer than two bytes yields n. Tests should pin down matches at offset 63, at the final byte pair, in CRLF bodies, and for inputs of 0 and 1 bytes, comparing every kernel against the old scalar loop.